Some lines in the reduced-open (fit) tests and the area-averaging code run past the project's line-length limit, and some single-line if/else bodies are not laid out the way the formatter wants. The code should read in the formatter's house style so later changes carry no formatting churn.

This is a formatting-only pass, so behaviour must not move. In this test, the WriteFile call that builds whole.iff from iffbuild::BuildFile(Spec(200, 100, 4)) is too long for one line. So is the EXPECT_NE that looks for "not given with a reduced image" in the Refusal text when settings.rawDepth is set. I break the first after the equals sign and the second after the find call, with std::string::npos aligned under the first argument. Tokens and order stay the same, so the assertions check exactly what they checked before.

The same cleanup goes with it in the host fit test's case table and in the AreaAverage code. There, the initializer list goes one member per line, the bare if/else bodies go on their own lines, and the long ternary in AverageOf is wrapped. No new test is needed. Existing tests passing unchanged, and the formatter reporting nothing further, is the check.